The startup path passes raw `void*` for the application instance, from WinMain through ProgramEntry and InitRuntime into input and runtime state. Nothing stops mixing it up with other handles. The instance should be its own typed platform handle end to end. The start-code entry declarations should live at the platform seam rather than in the core startup header.

Right now this core startup header declares ProgramEntry and SkipProgramName itself. ProgramEntry takes the instance and previous instance as `void*`, and so does InitRuntime. That untyped pointer then flows into `runtime.appInstance` and into InputInit's `instance` parameter. The Win32 WinMain and the plain `main` start code include this core header only to reach ProgramEntry and, for WinMain, SkipProgramName. That makes the platform layer depend upward on core. The fix is to move those two declarations into a platform program-entry header, which this header then includes. InitRuntime switches to `platform::AppInstance`, and the window header is pulled in for it.

Casting to `void*` at each call site would keep the code compiling, but it keeps the ambiguity that caused the problem. Instead, WinMain should convert HINSTANCE through small `platform::win32` helpers. The RuntimeState field, InputInit and the device-input functions all move to typed handles together. A test should check that the entry path still forwards the command line after SkipProgramName unchanged.